The out-of-range test for float properties always expects "1e308", "-1e308" and "0" to be refused. That is wrong for any property whose allowed range includes one of them, 0 most obviously. The test should only expect refusal for values that really fall outside each property's range.

The loop over the ranged-property cases first checks that c.Low and c.High load and are stored exactly. It then feeds three fixed literal strings, "1e308", "-1e308" and "0", and expects each one to be refused. For any case whose range contains 0, and that is probably common for floats, the test demands the loader reject a valid value. The test is then either failing or pushing the loader toward wrong behaviour. The probe values do not take the range into account.

I'll turn the probes into doubles and, for each one, call check with false only when v < c.Low or v > c.High. I'll render them with test::FloatText, the same formatting already used for the in-range bounds, so both kinds of input are produced the same way. The comparisons are strict, so a value equal to a bound is not probed as out of range. That fits, since the bounds themselves are already expected to load. If a range covers all three probes, that case just skips the refusal checks. I could add a second set of values per case, but filtering keeps the table unchanged.